Running timers wake the program at every period, even when a tick changes nothing on screen. Wakes should happen only as needed, while user input and anything the headless driver reports still see the board exactly as every due tick would have left it.

Today LoadWindow asks the front end to start each running timer at its interval, clamped to kMinimumTimerPeriod. Each TimerTick checks that the control is still a running timer and raises one kTick. WindowClosed stops each timer one by one. So the wake count equals the tick count. Instead I am moving this into a timers object in the runtime that knows the current time through the front end's NowMs. TimerTick then records the wake and runs every tick due by now. CatchUpTimers does the same without a wake, for the headless driver. I still need to check where the minimum-period clamp belongs in that object.

Deferral only works if nothing can observe a stale board. So Interactive catches up before it handles any input. It checks model and shut_down both before and after catching up, because a tick handler may shut the program down. HeadlessFrontEnd::Advance catches up at its end unless catch_up_after_advance is off. WakeAtEveryTick and timer_wakes let tests compare the two modes. A test should show that the board state after Advance matches in both modes, that the wake count drops with deferral, and that a click after deferred ticks sees them applied.